The test for translating only finished messages builds its Qt Linguist .ts document from a long run of concatenated string literals, which makes it hard to read and to extend. The document should live as a readable data file the test loads, with the expected behaviour unchanged.

Today TranslatesFinishedMessagesOnly assembles the whole TS document inline as one escaped C++ string. It has two contexts. Delay maps to Pause, Door carries type="unfinished", Relay 1 maps to R1, a second Delay maps to 2nd, and Gate has no translation. The assertions check that Door, Gate and Other come back untouched and that Delay yields Pause. The XML is the real subject of the test, yet it is buried in quoting. I'll move it into a messages.ts file under the script folder of the test data directory and open it with QFile via VX_TEST_DATA_DIR. I'll keep a short comment naming the three tricky cases so the intent stays visible at the test.

The file has to reproduce every case exactly. That means the unfinished Door, the untranslated Gate, Relay 1, and a second Delay in a later context that must lose to the first. I assert on the file opening so a missing file fails loudly instead of translating against an empty string. VX_TEST_DATA_DIR probably needs a look to confirm it is defined for this test target. The build or data setup may also need to make the new file available to it. The existing assertions stay as they are.